The data file reader should take a line whose first value is empty but whose last value is filled in as an ordinary record, and read it back exactly. Today such a line, particularly one ending with a bare line feed, is probably not read correctly. The empty first value should become null, the other values should be kept as they are, no problem should be reported, and writing the result out and reading it again should give the same text. Otherwise a record with a missing first key is silently lost or changed.

The reader test feeds one text through the reader with a line for every kind of case. It covers quoted cities with embedded newlines, escaped quotes, needless quotes, short lines, a line with a field too many, an impossible date, and a final line with no line feed. It expects 11 records and a single summarised problem that starts with line 10 and ends "(3 problems in all)". One shape is missing: a line that begins with a tab because its first value is empty. Code that looks at the start of a line to decide whether it is blank, a continuation or a header can stumble on that. My guess is the current reader does stumble there, especially when the line ends in a bare "\n" rather than "\r\n", so the fix belongs in the line splitting and first-field handling, not in the test.

I'll add such a line right after the bad-date line, using dateLine with an empty event id and "TI12", with "x" appended so that current_column is not empty. It ends with "\n" only. Placing it after line 10 keeps the expected problem text unchanged. It must add no problem, so the count stays at one summary with three problems. The record count goes to 12, and the café row shifts to index 12. Its null current_column check moves with it.

The test should pin down four things. Row 11's event_id is null rather than an empty string or a shifted value. Its time_id is "TI12". Its current_column is "x", which shows the last field survives a bare line feed. The round trip must also hold: the written text reads back to 12 records and serializes to itself. That catches a writer that emits a leading empty field in a form the reader then misreads. I still need to check how the writer renders a null first value, so that reading and writing agree.